When the page reads a large result, it blocks with a synchronous request, and that read is slow. Large results should be read without blocking the page. Calls sent after a large one, whether from later answers or from the page's next task, must still run in the order they were sent.

Today the channel script's pull opens the pulled address synchronously, so a large argument is in hand before anything else runs, and order is kept for free. CallPageFunction relies on that. When pullAddress is empty it runs call.ScriptText() directly, and only large calls go through NativeChannel::ResultScript. I am rewriting the script to read with an asynchronous XMLHttpRequest on loadend and to keep a queue inside __quillonResult, with later calls waiting while a read is in flight. Once reads stop blocking, a small call run directly as script would pass a large one that is still being read. So small calls also have to go through the queue. That only works where the channel is actually present.

My plan is to have Hello note when the payload is NativeChannel::kTopDocument, in a new m_topServed member that DocumentGone clears. While it is set, every call goes through ResultScript. Otherwise the direct script stays as it is. Sending every call through the channel unconditionally is not an option, because documents that never said hello lack __quillonResult. A failed read still has to invoke the notice, give the argument empty and carry on with the queue, which the done guard covers. The test should send a large call, then a small one, then an error call from a setTimeout, and check that all three arrive in that order.